The comment that explains why saving writes every line and its CR LF through one reused buffer of bounded size sits above the save tuning constants. It reads as if it describes them. It should sit with the writer class it actually documents, so readers aren't misled about what it covers.

Right now the comment about writing lines through one reused buffer of at most kSaveChunk bytes comes just before kSaveChunk, kPrefetchAhead and kWritebackStep. kPrefetchAhead and kWritebackStep have nothing to do with the buffer argument, so a reader probably takes the whole comment as documentation for all three constants. The behaviour it describes belongs to ChunkWriter, which is the reused buffer. I'm moving the comment below the constant block and separating it with a blank line, so it ends up next to the ChunkWriter class. Rewording isn't needed, because the text still names kSaveChunk as the bound and that reads fine once the constants are defined above it.

Nothing changes in behaviour. No values, conditions or code paths move, so no new test is needed. The existing save tests should still pass untouched. I also need to check that no other comment elsewhere refers to this one by position.